A new video track currently accepts frame rates the file cannot store exactly and sizes the encoder later refuses, so such mistakes surface only during encoding. A target name the folder refuses should also fail at once. The public documentation should state exactly which tracks and names are accepted.

Today NewVideoTrack is documented as refusing only a rate that is not positive and finite, a size below 1, or a movie that is not being written or already has its track. Underneath, SetTrack turns the rate into a fraction with av_d2q, which can quietly approximate it, and it caps each side at 16384. FFmpeg's limit on a picture's bytes means 16384 x 16384 probably still fails later, during encoding. The writer now keeps the rate as its shortest decimal text (29.97 as 2997/100). It accepts only rates from 0.001 to 1000000 with at most 3 decimals, and sizes up to 16384 x 16128 or 16128 x 16384. The header comment has to state those exact bounds so callers know what will be refused up front.

The writer also writes to a temporary name beside the target and renames it when the movie is finished. It now checks the target name before taking the first picture. So AppendPicture's comment should say that the first append makes the file, and that a name the folder refuses (too long, or a folder already in its place) fails there, before any encoding.

Tests should pin down the following:
- 29.97 is kept exactly.
- 0.0005, a rate with four decimals and anything above 1000000 are refused.
- 16384 x 16128 is accepted, while 16384 x 16384 and 16385 are refused.
- An over-long target name raises IOException on the first append.